PdfDrawing and PdfUnderlay each run the zenov2-draw-pdf helper themselves and then split its outcome into "cancelled" and an error message in the same several lines. The two copies can drift apart. Both should share one path that runs a helper job and reports its reply, a cancel, or an error naming the file.

Today both PdfDrawing::read and PdfUnderlay::place call DecoderProcess::run. Each sets result.cancelled from the outcome, asks PdfPagePlacing::helperFailure for a message, and returns early unless the outcome is Done. helperFailure only turns an outcome into text and returns an empty string for Done and Cancelled. The real duplication is the run-then-classify sequence around it. I want the shared class to own that whole step. I am replacing helperFailure with a function that takes the request and file name, runs the job, and returns the reply only on Done. Otherwise it sets *cancelled on Esc, or *error for TimedOut, Failed and Missing. The messages stay the same, including the Missing text.

Both callers then shrink to one call and a check for an empty optional. They pass &result.cancelled and &result.error. Their status checks read through the optional, and the rest of each function stays as it is. One edge case matters. The function only assigns, and never clears, so it relies on Result starting with cancelled false and error empty. That should hold for a freshly built Result. Tests should pin down that each outcome gives exactly one of reply, cancelled or error, and that Done with a bad status still gives the damaged message.